The drop-arrow animation in the cover-flow dock keeps running when nobody can see it. If its window is hidden or minimised, the arrow goes on dropping, bouncing and pausing, and the clock keeps waking up for it. Each frame also repaints far more of the view than the small area the arrow moves through. I want the animation to stop completely while the window is out of sight, in a move or in the pause, and to carry on looping when the window comes back. An explicit stop must still hold. Each frame should repaint only the strip the arrow left and entered.

Today DockAnimationVC builds three QLabel children for the shadow, the arrow and the board. It places the still ones in placeStillPictures and moves the arrow label in placeArrow. The motion comes from QVariantAnimation children, and the gap between cycles is a step scheduled on AnimationClock and held in m_pause. None of this checks whether the widget can be seen. A hidden or minimised window therefore keeps running the animations and keeps re-arming the pause for ever. Because the labels show pixmaps with transparency, each move of the arrow label probably also makes Qt repaint whatever lies beneath it, up through the parent views.

I will fix the two problems separately. For visibility, the view should react when its window is hidden, shown, minimised or restored. While out of sight, every QVariantAnimation child must be Stopped, not just paused, and the pending pause step must be cancelled so nothing waits on the clock. The arrow should snap to its rest height. When the window is seen again, the loop starts a fresh cycle, so 300 ms later the arrow sits at y 15, as it does from a cold start. I need a flag, something like isWaitingToBeSeen, that separates "stopped because hidden" from "stopped because asked". A stopAnimation call made while hidden must clear that flag, so that showing the window again does not restart anything. Hiding during a move and hiding during the pause both need to end in the same state.

For painting, I will drop the labels and paint the three pixmaps myself in paintEvent. The view sits wholly on the cover flow's plain background, so it can fill the dirty rect with Palette::coverFlowBackgroundColor and set WA_OpaquePaintEvent. Then Qt has no reason to repaint the views beneath it. Each frame can call update on the union of the old and new arrow rects, and paintEvent draws only the pieces that intersect the dirty rect, with the board drawn last so the arrow still dips behind it. Making the labels opaque would not work, because their images have transparency. Painting directly is the only way I see to keep the strip small.

Some edges follow. The pixmaps depend on devicePixelRatioF, which is not settled until the widget is on a screen. So I will load them lazily in paintEvent and reload them when the ratio changes. A resize has to re-place the arrow and repaint everything. The destructor must cancel m_pause, because a step tied to a dead view would never run and its handle would leak.

The existing tests build a bare DockAnimationVC and never show it. Under the new rule, nothing would move in them, so they need show() before startAnimation. I will also add a check that the arrow really is moving at 350 ms before the stop.

The new tests should cover four cases: hidden during a move, hidden during the pause, minimised during a move and minimised during the pause. In each case the view is not moving and waits to be seen, and the arrow is at kArrowRestY and does not shift over 3000 ms of clock time. Every QVariantAnimation child must be Stopped. When the window returns the arrow moves at once and reaches y 15 after 300 ms, and a stop made while hidden holds after the window is shown again. A separate test should filter paint events after one 100 ms tick. It checks that the painted region lies within the union of the arrow's rect before and after, and that its height is less than the view's.